Every prompter box today carries the product title and offers only the message, with its fixed set of buttons. Some notices need their own window title and a warning or information icon. The dialogs and the test double must both support this, and tests must be able to check each title.

Today QtPrompter::message builds a box titled with ProductTitle() and returns an Answer for the chosen buttons. There is no way to give a box its own title or pick its icon, so a caller that wants a titled warning has nowhere to go. I'm adding a notify override on the Prompter interface that takes text, title and an Icon. It builds a QMessageBox on the active window, falls back to ProductTitle() when the title is empty, adds a single OK button with AcceptRole, maps Icon::Warning to QMessageBox::Warning and everything else to Information, then execs. It returns nothing because OK is the only choice. I'm not bending message() to take a title, because that would change every existing caller.

The header declares the override. The fake prompter keeps a titles list beside messages. In message() it pads titles with an empty string only when titles.size() < messages.size() + 1, so plain messages still line up. Its notify records the title and then goes through message(), so it still takes an answer from the queue. Tests should pin down that titles line up with messages and that an unexpected notify fails the same way an unexpected message does.